Binary cells in the XLSX export should follow the same rule as the other non-SQL export formats: only the first 4096 bytes of a blob are written, as "0x" followed by uppercase hex. Today the sheet-cell test only uses a one-byte blob, so nothing pins down whether spreadsheet output honours that cap. A large blob could end up as an oversized cell that spreadsheet programs handle badly, and XLSX output would differ from the other formats.

The sheet-cell test for the XLSX writer builds a SampleResult row by row and compares the whole worksheet XML. Its binary case is a single byte, 0xAB, expected as an inline string "0xAB" next to 1e15 rendered as 1E+15. That covers the hex formatting but not the length rule that the other non-SQL formats apply, where only the first 4096 bytes are rendered. Only SQL writes the full value. I want the spreadsheet path to use the same shared truncating formatter as the others, not a cap of its own, so the limit and the "0x" plus uppercase hex form stay in one place.

For the test I replace the one-byte value with a 5000-byte blob of 0xAB. That is well past the limit, so truncation shows clearly. The expected cell is "0x" followed by "AB" repeated 4096 times, built in a loop rather than typed out. The expectation must also pin that no marker or ellipsis is appended after the cut. The cell stays an inline string, and the numeric neighbour in that row keeps its 1E+15 form. A short comment at the blob explains why 4096 and notes that SQL is the exception, so the test reads as intentional. Rebuilding the long expected string also needs the concatenation rewrapped. The other rows' expected XML stays exactly the same.

Beyond this test, I also want to clarify the doc comment on Export. Its promise that a failed export leaves the old file alone has an exception: when the folder takes no new files and the old file is rewritten in place, as described at ExportFile.